Every call to averageDirectionFields builds its window input buffers from scratch: the dark and light-wanted masks, neighbour counts, and per-class member, sine and angle maps. Each render therefore allocates and pages in fresh memory, which is wasted work when renders of similar size follow one another. Renders should reuse that memory from one call to the next and produce exactly the same results. An unusually large mask should not pin its memory for the life of the process. Afterwards, typical back-to-back renders should avoid the repeated allocation and zeroing of fresh pages.

Today gatherInputs constructs a WindowInputs by value, sized to padded.size(), and returns it. The WindowInputs constructor sizes dark, lightWanted and count, and builds two ClassMaps. The background class (kBright) gets empty maps unless needs.background() is set. The dark class always has sineA and angle because it is "of element". All of this dies when averageDirectionFields returns, so the next render allocates it again. That is the cost I want to drop: fresh allocations of several vectors per render, each touching new pages.

The fix is to keep one WindowInputs alive across calls and refill it. I am replacing the constructors of ClassMaps and WindowInputs with reset methods that call assign on each vector. assign keeps existing capacity when the new size fits, and it still zero-fills, so results stay identical. The background maps still shrink to zero length when the background is not averaged, because assign with size 0 just clears. gatherInputs then takes the WindowInputs by reference instead of returning it. A function-local static behind reusedInputs holds the buffers. The comment states the assumption this rests on: renders run one at a time. If averageDirectionFields were ever called from two threads at once, a shared static would be wrong, so the callers probably need a look to confirm this before relying on it. A thread_local would lift that worry, but it would multiply memory per thread, and the stated model is serial.

The other concern is holding memory forever after one huge render. After averaging, if padded.size() exceeds a threshold of 1 << 19 cells, I assign a default WindowInputs to release the buffers. Smaller sizes keep their capacity. The early return for an empty region happens before any use of the static, so it neither allocates nor frees. Since the default construction of WindowInputs is now what the static starts with, removing the old constructors must not break any other caller. Any other place that builds a WindowInputs or ClassMaps with size arguments still needs checking.

A test should run averageDirectionFields twice in a row on different renders. It should cover one with background averaging and one without, and a larger one followed by a smaller one. The output of each must match that of a fresh run, which shows no stale values leak through the reused buffers. A render above the threshold followed by a normal one should also give correct results.